When a document export or a settings load fails, the desktop error and warning boxes show only a fixed message. The user cannot see which file was involved or what went wrong. The dialogs should be able to carry those specifics as an optional expandable part. That way the main text stays short and the cause can still be found.

Today QtDialogs::showError and showWarning take a single text and build a QMessageBox from it, Critical or Warning, with only an Ok button. Elsewhere, errors are starting to carry extra information alongside their fixed text: the file's name, the missing value, the system's error text. The command-line tool prints that information line by line. The desktop side has nowhere to put it. I could append it to the main text, but that would bury the short fixed message that users recognise. QMessageBox already has setDetailedText, which keeps the main text and adds a collapsible section. So I'm adding a details parameter to both functions and passing it through shown() like the main text.

When details are empty, the box must look exactly as it does now, so I only call setDetailedText if details is non-empty. The declarations in the dialogs interface, any other implementations or mocks, and the callers all need a look. A default empty argument on the interface would probably keep existing calls compiling. A test should check that empty details produce no detail section and that non-empty details appear in the detailed text.